The file dialog works only in the ANSI code page. When a user picks a file whose name the code page cannot represent, that name comes back mangled. The dialog should run in UTF-16 so the chosen path comes back exactly as the user picked it. The narrow path should still be there for callers that only use ANSI.

This file is a test helper. CaptureFilter is installed as the file-dialog hook and records the filter string it receives. Today the hook takes an OPENFILENAMEA. It walks the NUL-separated filter with std::strlen and copies the bytes, including the final NUL, into g_filter. CFileDialog is moving to OPENFILENAMEW, and the AfxFileDialogHook typedef changes with it. So this hook has to accept the wide structure, or it will no longer compile against the new hook signature.

I want the existing assertions on g_filter to keep comparing code-page bytes. So I walk the wide filter with lstrlenW, count up to and including the terminating NUL, and convert that whole run to CP_ACP with WideCharToMultiByte. Converting the whole run keeps the embedded NULs. The result goes into a 256-byte buffer. A failed conversion gives an empty string rather than a negative length. The tests should pin that the filter still reads the same in the code page after the round trip.